The digital-I/O and custom-protocol trigger tests each start the trigger source on a background thread by hand, then stop the link and join the thread at the end. If any assertion fails after that thread starts, for example while the test waits for the peer's first request, the test returns early with a thread still running. That kills the whole test binary instead of reporting one failed test. The same setup and teardown is also copied between the tests. I want a failed check in these tests to fail only that test and always shut the trigger thread down cleanly.

Right now both tests open the comm device, build a `TriggerSource` through `MakeTriggerSource`, build a `StubLink` over the fixture context, and launch `source->Run(link)` on a raw `std::thread`. The only teardown is `link.Stop()` followed by `trigger.join()` near the end. Any `ASSERT_*` between the launch and that join returns from the test body with a joinable `std::thread`, and its destructor calls `std::terminate`. The `ASSERT_TRUE(peer.WaitRequests(1))` in the custom-protocol test is exactly that kind of assertion. So a timeout there brings the whole run down rather than showing up as one red test.

I'll move this into a small RAII helper in the test code. It takes the `CommDevices` and the context, opens the device, creates the source and the link, and starts the thread. It reports whether all of that worked through `Started()` and exposes the link through `Link()`. Its `Stop()` stops the link and joins. The destructor should do the same, and it has to be safe when `Stop()` was already called and when the thread never started. I prefer this to adding cleanup at every early return or wrapping the body in try/finally-style guards, because gtest assertions return silently and the helper also removes the copied setup. `Started()` should be false if the device fails to open or the source comes back null. In that case no thread may be launched, and the test's `ASSERT_TRUE(run.Started())` stops the test there.

The tests keep a `StubLink&` and still read `link.Cycles()` after `run.Stop()`. So the helper must own the link for its whole scope, and stopping must not destroy it. `devices.CloseCommDevice()` still runs after the stop in the custom-protocol test, so the helper shouldn't close the device itself or double-close it. Any other tests that use the same hand-rolled pattern probably want the same conversion. The expectations stay as they are: the cycle counts and the output write sequences.